The opcode-table code for lines 8 through D picks accepted effective-address modes through a private enum of named sets. The set-to-predicate mapping and the per-mode table filling are duplicated locally. These should be driven directly by the existing EA predicates and shared filling code, so that adding a new operand class does not mean growing an enum and a mapping.

Today the shared arithmetic header defines `EaSet` with All, Data, MemoryAlterable and DataAlterable. `EaInSet` maps All to true and each other value onto `EaIsData`, `EaIsMemoryAlterable` or `EaIsDataAlterable`, and `DefineEaForms` walks `ForEachEaMode`, filtering with that mapping and storing a handler at each word from `ForEachEaWord`. The enum is only an indirection over predicates that already exist. I will drop it and take the predicate itself as an `auto` template parameter, calling a shared `DefineEaModes` that comes in through `ea_define.h` in place of `ea.h`. The "all modes" case needs a trivial `EaIsAny` predicate, so `DefineToDataRegister` can choose between `EaIsAny` and `EaIsData` in a constexpr conditional.

Every caller then has to move over. In this file that means MULU/MULS in `DefineMultiply` and AND's `DefineToEa`. DIVU/DIVS, OR, SUB, ADD and EOR (with `EaIsDataAlterable`) need the same in their own files. Behaviour must stay identical, so a test should compare the filled opcode table word for word, especially the EA mode 1 words under EOR's opmodes, which belong to CMPM.